Some of the tendon-layout error messages print their numbers in an awkward or unclear way. This affects the bent-tendon radius message, the message about guide-point X values in reversed order, and the message about the minimum bend radius not being reached. Today these numbers go through the engine's output-record formatter with a zero field width. They should read as a plain number with a fixed number of decimals: three for radii and X values, two for the minimum radius. Users rely on these messages to find the bad input, so the values must be readable and exact.

`CheckTendonGeometry` and `ArrangeTendons` build their `engine::EngineError` texts by calling `engine::FormatF(value, 0, decimals)`, which passes a field width of 0. That formatter is probably meant for fixed-column records, like the ones written to fort.36. What it does with a width of 0 needs a look, but it is unlikely to give a clean number inside a Chinese sentence. I don't want to change `FormatF` itself. Its width behaviour probably matters for file output, and changing it for messages could quietly shift columns in the generated files.

So I'll add a small free function `FixedText(float, int decimals)`. It calls `snprintf` with "%.*f" on the value cast to double and returns a std::string. I'll declare it in the header next to `CheckTendonGeometry` so tests and other message code can use it. It goes outside the anonymous namespace, because a header declaration of a function with internal linkage would not link. Then the three call sites switch over. The radius and X values keep 3 decimals and `leastRadius` keeps 2, and the wording around the numbers stays the same.

Edge cases. The reversed-order check also fires when `a` or `b` is not finite, so the message can contain a NaN or infinity. `snprintf` prints those as text such as "nan" or "inf", which is acceptable and won't crash. A 64-byte buffer covers the largest finite float printed with a few decimals, even with a sign. The radius message only appears when `radius <= 0`, so "0.000" is a likely output, and a negative value would print with its sign. Tests should check the exact messages: a bent tendon with radius 0 gives "...弯曲半径0.000不大于0...", X2=5 and X3=4 print as "5.000" and "4.000", and the minimum-radius failure shows two decimals followed by "m". A direct unit test of `FixedText`, including rounding and a negative value, would also help.